In the preview pane, the thumbnail currently fills the pane's contents rectangle right up to the frame. It touches the border and looks cramped. The picture should keep a small margin inside the frame on every side. It should still be fitted and requested at a size that stays sharp on high-density screens, and it must never spill into the border.

Today PreviewPane uses contentsRect() in two places. In request() it is multiplied by devicePixelRatio() to give the box in device pixels that the queue fits the picture into. In paintEvent() it is the area the picture is shrunk to, if needed, and placed in. Because both use the full contents rectangle, the image butts against the frame. If I inset only the painting, the painted size would differ from the requested size, and every picture would be shrunk at paint time and come out slightly soft. The inset has to apply to both places the same way.

So I'll add one helper, pictureArea(), that returns contentsRect() adjusted by a fixed inset of 6 on each side. Both request() and paintEvent() will use it. Very small panes could end up with an empty or invalid box, but request() already returns early when the box is empty, so that edge is covered. The helper will be public so the dialog test can check that the shown picture fits inside pictureArea() scaled by the device pixel ratio, rather than inside the contents rectangle.